Our test ZIP builder can only write one plain shape of archive: local records followed by a single central directory and an end record, with no central extra fields and sizes taken from the stored bytes. Because of this, the update preflight can't be tested against the archive shapes it must refuse before the archiver runs. These include bytes ahead of the first record, local records that no directory entry names, a second directory or ZIP64 locator tucked before the end record, extra fields such as Unicode paths in either header, and members using data descriptors. The builder needs to produce all of these so the preflight tests can cover them.

Today `build()` writes each local header inline. It uses crc32 of the data and writes `member.data.size()` for both sizes, ignoring any declared `compressedSize` or `uncompressedSize`. Only the central entry honours those overrides. The central entry also hard-codes its extra-field length to 0 and never writes extra bytes, so `centralExtra` can't be tested at all. Output always starts at offset zero, and the records are exactly the listed members, so I can't build an archive with a shebang prefix, a hidden record, or anything between the directory and the end record.

I'll pull the local record and the central entry out into two helpers in an anonymous namespace. The local record helper returns its own offset. Three groups need it: the listed members, the unlisted ones and the second directory's members. Copying the header code three times would drift. The local helper will also use the declared sizes: `compressedSize`, and for the uncompressed size a new local override falling back to `uncompressedSize`. That changes what local headers say for tests that declare sizes. The declared-size test currently sets `uncompressedSize` on stored members, and a stored member's two sizes must agree. So that test should switch those members to method 8, since it means "declared, not stored". The central helper writes the real `centralExtra` length and bytes.

When flag bit 0x0008 is set in `member.flags`, the local header gets zero CRC and sizes, and a descriptor follows the data with signature 0x08074B50, the CRC and both sizes. I'm keying this on `flags`, not `localFlags`. That keeps the existing "other flags" case meaningful: it sets only `localFlags = 0x0008`, so its local header carries the bit but still has sizes inline. That case is a disagreement between local and central, not a genuine descriptor member.

For layout, output begins with `prefix`, so every computed offset already includes it. An explicit `localOffset` still wins in the central entry. Unlisted members get local records but no central entries. Second-directory members get their local records after those. Their central entries go after the first directory. `centralOffset`, `centralSize` and `count` are all taken from the first directory only, before the second one is written, so the end record still describes just the first. For the ZIP64 case I'll write a ZIP64 end record and a locator just before the end record. The record carries version 45, the first directory's count, size and offset, and the locator points back at the record with a disk total of 1. The ZIP64 fields are 64-bit, so I'll write each value as a low 32-bit word followed by a zero high word.

I also want a small public function that assembles an extra field, an id and a 16-bit length followed by the data, so tests can build Unicode-path, attribute and ZIP64-size fields without hand-packing bytes.

The new preflight test should pin down each case and its code. Prefix, unlisted record and second directory should be invalid. The ZIP64 locator, a Unicode path in either header, link-making attributes and ZIP64 sizes should be unsupported. The comment-length limit should be tested at exactly the maximum and one byte over, plus a long comment combined with unnamed records. Existing cases must keep passing now that local headers report declared sizes. I still need to check the preflight itself against these shapes.